The start-up phase figures compare the scheduler's start-up only with a bare list box (minimal_window.exe) filled with the same number of lines. That reference runs without visual styles, while the scheduler probably runs with them. So the figures cannot show how much of the time comes from styled list box drawing and how much from the scheduler itself. The report should also time the same minimal window with visual styles. Separately, with large task counts a run can take longer than the current three-minute waits, so the waits need to be longer.

Right now `startupPhaseFigures` runs two rounds of `minimalWindowExe()`, with ORVELTA_LIST_LINES set to the task count, and collects the times in `reference`. It then starts the scheduler with the phases file, waits up to 180000 ms for the visible main window and again up to 180000 ms for the phases file. At the end it prints only the plain list-box series. If the scheduler's list box is drawn with visual styles, the unstyled reference is the wrong baseline. The gap between the two may be styling cost and not scheduler work.

I'll add a second vector, `styled`. In the same loop, while the environment variable is still set, I'll time `minimalStyledWindowExe()` with the same window class and title, "MinimalWindow" and "Minimal window". Both series then share the folder and the line count. I'll print it right after the reference series with its own label. Keeping the two runs in one loop means the line count cannot drift between them, and the environment variable is still cleared after each round. The styled executable and its helper probably need to exist in the build or test support. I still need to check that it is built and that it reads ORVELTA_LIST_LINES the same way as the plain one.

The timeouts go from 180000 to 600000 ms. At large counts the scheduler's start-up can probably run past three minutes. When that happens, the run reports "(not shown)" or "(no phases written)" too early and the figures are lost. The output should still say "(not shown)" when the window never appears, and the timing should still be taken after the wait, not before it. In another file, `ListBox::setItems` gets an `UnwatchedBurst` guard. That work is separate, but these figures are the way to see what it changes. A run should confirm that both series print with two values each.